When the session bus daemon restarts or is replaced under a running Corvane, the app stays bound to the dead connection. It loses its well-known name, and its public interface vanishes. A later launch then no longer finds the running instance. The tray item, notifications and display sleeping also stop working. Corvane should follow the new session bus, take its name back, and keep serving its interface without needing a restart.

Right now CorvaneApp::run publishes CorvaneBusInterface on QDBusConnection::sessionBus(). SingleInstance holds its own copy of a session bus connection that is fixed when it is constructed. The onLaunched callback gets only the AppDelegate. Everything is tied to Qt's default session connection. When that daemon goes away, the connection is dead for good and nobody notices. The fix is to hold the connection in one place that can reconnect. SingleInstance now owns a BusConnections, exposes connection(), and emits reclaimed once it has taken the name on the new bus.

In run I publish the interface on instance.connection() rather than on sessionBus(). I also republish it whenever reclaimed fires. I pass instance.connection() to onLaunched, so callers get the connection that owns the name instead of grabbing their own. That makes this a signature change: every onLaunched caller has to take the extra QDBusConnection, and those call sites still need a look. I call BusConnections::preventAutolaunch() early, probably so that a missing bus does not start a stray daemon. I do not want to rely on Qt's default sessionBus() to reconnect on its own, because Qt keeps a single dead default connection.

There are some edge cases. If the name is taken on the new bus, another Corvane won the race. We log that and do not republish. If there is no bus at all, claim still counts as success. A test should restart a private bus daemon and check that the name is owned again, the interface answers on the new connection, and showRunningPanel from a second launch reaches the running instance.